At quit, the app waits for every pairing join a window started, even one still searching for a host that has sent nothing yet. Quitting during that search stalls for no reason. The quit should wait only for joins whose hello may have reached a host, because only those can leave one side paired.

Today this wrapper around a PairingJoining tells JoinsUnderWay that a join began and ended through plain began()/ended() calls, and that object only counts. letJoinsEnd therefore waits until the count is zero, so a join that is still searching keeps the quit waiting until it ends or the deadline passes. The counter cannot tell which joins matter. So JoinsUnderWay will keep the running joiners themselves and ask each one whether it may be saving. That means this wrapper passes inner.get() to began and ended, and it forwards mayBeSaving to m_inner so the answer comes from the real join.

I pass the raw pointer of the inner join, which the wrapper's local shared_ptr keeps alive across the await. That covers the time the pointer sits in the list. The loop in letJoinsEnd then re-checks after every oneEnded signal. A test should start a join, stop it while the finder is still searching, and quit. It should check that letStoppedWorkEnd returns true without logging the wait, and that nothing gets paired.